A batch of thousands of strips gives no sign of life until it ends. Nothing shows how far it has got, the window can look hung, and the only way to stop it is to kill the program, which can leave sheets half written. A long batch should show a centred window with "Converting N of M: name", a bar and a Cancel button. The window should appear only after the batch has run for half a second, so a short batch never flashes it. Cancel, Esc and the close box should all stop the batch before its next strip. Sheets under way should still be finished whole. The window should be gone before the summary, and the summary should say "Stopped before N of M files."

Today BatchConvert walks through the strips it was given, on the command line or from the file dialog, and writes each sheet. At the end it shows one "Conversion Completed" box that counts files selected, converted, skipped and with errors. During a run of four thousand strips nothing pumps messages on the user's side. The window looks hung, and closing it means killing the process in the middle of a sheet. What is missing is a way for the batch to report progress and to learn that it should stop.

I want the batch itself to know nothing about windows. It gets a small set of hooks: Begin with the total, Step before each file numbered from 1, and End after the last sheet is written and before the summary. Step returns 1 to stop. The dialog version creates its window lazily, only once half a second has passed, so a single strip never sees it. It lets the window answer at most every 50 ms, from Step and from a Wait call made while the batch waits for sheets being written, so the polling costs nothing per strip. The same hooks serve a console run, with a progress line that is overwritten and Ctrl+C to stop.

The code offers another route: move the conversion onto a worker thread and keep the UI thread free. I prefer polling from the batch loop. The batch already owns the order of work, and stopping "before the next strip" is then just a return value. A cancel never has to reach into a thread that is halfway through a sheet, so the sheets under way finish whole without any extra coordination.

Some edge cases need care. The total has to be right whether the strips came as arguments, a wildcard like "*_H16.png", or a multiple selection in the file dialog. So the dialog layer has to count what it returned: the directory first, then names up to the empty one, bounded by the buffer. Cancel, Esc and SC_CLOSE must all mean the same thing. The window has to be destroyed before the summary box, not left behind as a stray owner. After a stop, "Files Selected" counts the files examined, and a new line says how many of the total were left.

A few other places change with it. The header gains the progress struct, the setter and a stopped exit code for runs without dialogs. The scripted dialogs used by the converter tests need stubs for the file count and an owner window. The console hooks need their own test, with Ctrl+C raised on a fresh console.

For this test I run one folder of 4000 strips four ways: one strip by name, Cancel posted as a BN_CLICKED of IDCANCEL, Esc with the strips chosen in the file dialog so the dialog's count is exercised, and the close box. Each run is a fresh process. The test pins these down:
- The window shows "Converting a of 4000".
- It is centred on the work area within two pixels.
- It is not hung.
- After the stop message it is gone by the time the summary appears.
- The summary text is exact, with the remainder 4000 minus the files selected.
- The files selected number at least the one the window showed.
- Exactly that many sheets exist, and each is byte for byte the sheet of the one-strip run, ending in IEND, so none was cut short.